The archive code keeps its own copies of the path-splitting helpers: the folder and extension of a player path, plus a separate extension scanner for big-file part names. These duplicate platform helpers that already exist. Keep one implementation of each, so Shift-JIS handling cannot drift between copies, and pin part-name behaviour with double-byte names.

Today the fname namespace declares FilePath and FileExt. They do the same job as ExtractFilePath and ExtractFileExt in platform/paths.h, which the file manager and the file collection could call directly. TTpBigFileStream::PartFileName has a third copy: a private ExtensionDot scan. It skips the trail byte after a DBCS lead byte, resets on '\' or ':', and cuts the name at the dot it finds. I want to drop the two fname declarations and point GetFileName, ExtractFolder, ShouldCompress and LoadFromFile at the platform helpers. The file collection then needs to include platform/paths.h. PartFileName can become fname::ChangeExt with the ".%.3d" suffix. That keeps the Shift-JIS rules in one place instead of a fourth scanner.

This swap is only sound if ChangeExt finds the same dot as ExtensionDot did. I still need to check that it appends when there is no extension and treats a trailing ':' component the same way. I also need to confirm that the platform ExtractFileExt and ExtractFilePath honour lead bytes; if they don't, the ".VSK" and ".EXE" checks could change. The new test pins "a.b" followed by the two bytes of "ソ", ending in the '\' byte, to "a.002". It also pins a name after "d:" to its own ".003", and checks that "x.y:game" gains ".001" rather than cutting at the dot before the colon.